Every label scan now lists the whole journal folder to find that shipment's journal, and the folder keeps a journal for every shipment ever scanned. On long-running installs each scan does more and more work. Finding a journal should cost about the same however many old journals the folder holds. Journals that earlier versions left under any letter case must still be found. On a file system that ignores case, one file reachable under several spellings must count as one journal, not as a conflict. Matching keys regardless of case must work as it does today.

Today `journalNames` walks the folder with a `QDirIterator` on every call, over all files, hidden and system ones included, and keeps each name that `sameAsciiName` matches to `key + .bin` when ASCII letters are folded to lower case. `ScanJournalPath` and probably `RemoveScanFiles` go through it, so each scan costs a full listing of a folder that only grows. Nothing is wrong with the matching. It is the repeated listing that has to go.

I can't simply look up the exact file name, because earlier versions wrote journals in whatever case the key arrived in, and those must still be found. My plan is to give journals one canonical name, the key in ASCII capitals, and make new journals use it: `ScanJournalPath` falls back to `asciiUpper(key) + .bin` when nothing exists yet. Legacy names are the only reason to list the folder, and old versions no longer write there, so one listing per folder per run is enough. I cache that listing, keyed by the folder's absolute path and guarded by a static mutex in case scans run on several threads. It maps each key in capitals to the non-capital names on disk, filtered to `*.bin` and to names that change when upper-cased. A lookup then checks a few names directly: the upper-cased key, the key as given, and any legacy names from the cache. A file the same program run creates in mixed case is caught by the as-given candidate even though the cache missed it. A legacy file removed after the cache was built drops out because every candidate must pass `is_regular_file`.

The harder edge is case-blind file systems. There, `ABC.bin` and `abc.bin` both resolve to one file, and without care the "more than one journal" error would fire on a single journal. So I compare candidates with `std::filesystem::equivalent` and keep only the first name for each distinct file. I build the paths with `QFile::encodeName` so non-ASCII folder names survive. Errors from those calls are treated as "not a file" or "not the same file" rather than thrown. On a case-sensitive system, two files that differ only in case stay separate and still produce the existing error message.

I'm switching the fold direction from lower to upper so the canonical file name and the comparison key are the same string. I expose `FoldedScanKey` so callers can group or compare keys the same way. `SameScanKey` becomes an equality of folded keys, which gives the same result as the old letter-by-letter comparison. The header needs the new declaration, and other callers that compare keys probably want to use it. That still needs a look.

One risk is that an earlier version running alongside writes a new lower-case journal after the cache is built. The cache would miss it unless the key's spelling matches. I'm accepting that because earlier versions no longer write to this folder, and I say so in the comment.

Tests should pin down the following. A lower-case legacy journal is found from an upper-case or mixed-case key. A fresh journal gets a capitalised name. Two files differing only in case on a case-sensitive system raise the error. On a case-blind system, one file is reported once. A legacy file deleted mid-run is no longer returned. `SameScanKey` still equates keys that differ only in ASCII case.